At start-up, the main window does not appear until the measurement table's journal has been opened from disk and any table left by an earlier run has been restored, with its message box. Start-up should not wait on the disk. The window should paint first, and the left-over table and its notice should come back right after. No table change may ever happen before the journal is open.

Today start() does everything but the library in one guarded block. It clears the device list, builds the TableJournal on measurementGrid_, starts the mirror and loads the selection lists. It then ties the journal to number list 1, or continues numbering after a restore, and arms the calibration-list and stored-values timers. A second block sets the library's current row and reloads it. The journal is the slow, disk-bound part, and a restore can raise a message box before the window has shown. I want to split the journal work into its own openJournal() method, which runs once. Program will call it after the first paint. start() keeps the device list, the selection lists, the timers and the library. followNumberList still needs list(1), and that list is loaded by then because start() runs first.

The risk is ordering. A handler could change the table before the journal exists, and that change would never reach the disk. So invokeHandler calls openJournal() before it runs the handler. The guard flag journalOpened_ has to be set before any work starts, because the restore's message box runs a nested event loop. A handler or the paint callback could re-enter from there, and it must not open the journal a second time. The header comment and tableJournal_'s note need updating to match, and a journalOpened() accessor lets tests check this. A test should show that a handler run before the first paint opens the journal first and records its change. It should also show that openJournal() is idempotent.